When no script can be loaded at startup, the error box shows only the fault, and the program then quietly closes with a success exit status. Users should be told that the program is ending and what to do: fix or remove the faulty script, or put a definition script (*.dfn) in the install folder. Scripts and launchers should see a failing exit status.

Today MDIForm_Load calls LoadScriptList. If the result is non-empty, it shows msg.text in a message box. On msg.fatal it clears g_SplashMode, calls All_End and returns false. The user never learns that the program is quitting or what would fix it. Nothing marks the run as failed either, so the program probably exits with 0. I'll give ScriptMessage a file field naming the faulty script. A shared StartEndingText helper will build the longer wording: the message, then "プログラムを終了します。", then either the file to mend or take away, or, when there is no file, a note to put a *.dfn in the install folder. Keeping this in the message module lets tests check it without a window.

Warnings that are not fatal keep their plain text. For fatal results I set exitStatus_ = 1 and expose it through ExitStatus(). The main entry point still needs to be checked and made to return that value. Tests should pin down the empty-folder wording exactly, and that a faulty b.dfn sets file to its full path.